The table view's dashed aim line draws every dash from the cue ball to the target, however far apart they are. When the server places the cue ball very far away, the line can need millions of dashes, and the frame stalls or effectively hangs. Because the loop counts with a float, a huge length can stop the counter from ever advancing. Bad values such as NaN or infinity also go straight into the loop. The table should stay responsive whatever positions the server sends, and the line should still look the same on screen.

Right now dashedLine works in float. It computes the length, walks a float t from 0 to len in steps of dash + gap, and emits one AddLine per dash. It only returns early when len is under 0.5 or dash is zero or negative. So a faraway cue ball means the dash count grows with the distance, not with what is visible. Once len is large enough that adding dash + gap no longer changes t in float precision, the loop never ends. A NaN length makes `len < 0.5` false, so the loop is entered, though `t < len` is then false at once and nothing is drawn. An infinite length does run the loop and never stops. A negative gap is never checked either.

I want the cost to depend on the screen, not the distance. I'll clip the line parametrically against the draw list's clip rectangle, in the Liang–Barsky way, and get the span [t0, t1] along the line that can be visible. The rectangle is padded by the thickness plus one so end caps at the edge survive. I'll do the maths in double and turn the span into integer dash indices, floor(t0/step) to ceil(t1/step). An int64_t counter always terminates, and each dash still starts at the same multiple of step, so the pattern doesn't shift as the line scrolls. Dividing the line into screen segments would also work, but clipping plus integer indexing is smaller and keeps the dash phase.

Edge cases. A non-finite len, a dash that is not positive, or a gap that is not at least zero (so NaN is rejected too) all return early. If a direction component is zero and the start point is outside that slab, the line is rejected. If t0 >= t1 the line misses the screen entirely. Each dash end is capped at len, and the loop breaks if a dash would be empty. I need `<cstdint>` for int64_t.

Other code has the same problem of server data driving unbounded work, such as sheet text layout, pet lists and rounding NaN. Those are being bounded separately. A test should pin down four things. A line from a point at around 1e9 to the screen emits only a screen's worth of AddLine calls. A NaN or infinite endpoint emits nothing. A line fully off-screen emits nothing. An on-screen line gives the same dashes as before.